On a slow link, the congestion the host reads for the output often stays at zero. That happens when one packet is being written and few or none are waiting behind it, even though the link is backed up. The output's reported congestion should reflect a write that is waiting on the network, so hosts see a stalled link, and the congestion test should check this reliably.

Today PacketQueue::span_us returns 0 when fewer than two packets are queued. push also measures its span against the front of the deque. Once send_next pops a packet and blocks in write_packet on a slow link, that packet no longer counts toward the backlog. A single waiting packet, or none, therefore reads as zero congestion, and the drop thresholds also see less age than is really there. Since the test reads obs_output_get_congestion at one instant, it can catch that zero. I want pop to remember the in-flight packet's dts until the write finishes. The oldest dts then comes from that in-flight packet first and the queue front second. Both span_us and push's span check should use it.

send_next has to mark the packet sent after it relocks and refresh record.congestion from the queue. clear must forget the in-flight dts as well. I keep span_us at 0 when nothing is queued. Congestion also updates only after a write completes and as packets arrive, so the test should poll for a positive value within a timeout rather than assert immediately. It should still check the value stays at or below 1.